The OBJ loader tests have grown uneven. Some checks are table rows, while others are one-off tests with their own helpers and field-by-field comparisons. Several index-word forms are never pinned down: a leading plus sign, leading zeros, trailing junk, "-0", a huge negative number, and a value just past the 32-bit range. The reference reader that the large generated files are checked against also does not skip a UTF-8 byte order mark. I want every small case to be stated the same compact way, with these forms covered and with mismatches reported as a whole record.

Right now the small-file test reads each case as a one-line record built by summaryOf: stride, vertex floats, indices, then one entry per sub-mesh. Other behaviours sit in separate tests. Line endings and the byte order mark have their own test built on loadWritten and EXPECT_EQ against a plain load. The MTL material values have another, which builds CMaterial objects by hand and compares them through a subMesh helper. The failure messages go through expectFailureOf, one call per case. The texture lookup in MtlPathIsTheObjFolderFollowedByTheMtllibNames uses a lambda and six separate expectations. Each of these works, but every one carries its own helper, and adding a case means writing code rather than a row.

The small-file table already takes an OBJ text, an MTL text and an expected record. So the line-ending cases and the material cases can become rows of it. The LF, CRLF, missing-last-feed, BOM and odd-blanks variants all share one quad record with a red material. The lone carriage return case gets the plain triangle record, because the second v is a surplus word of the first line. For materials, I need to confirm that the record for the red, glass, plain and tinted sub-meshes still catches a wrong colour or alpha, since summaryOf marks the default material specially. Once both tests are rows, the failure test is a table and the twenty-thousand-materials test is gone, subMesh and expectFailureOf have no callers and can go. The failure test becomes a table of OBJ text and reason, wrapped in " (" and ")" at the call. The mtllib test becomes a table of path, header and expected texture, with "" standing for no sub-mesh.

The new coverage is about how index words are parsed. The loader should read them as atoi does. So "f +1 002 3abc" gives indices 0 1 2, while "-0" must fail as "not a positive number". A word of twenty-three nines with a minus sign must also fail as "not a positive number", not as "too large". "+2147483648" must fail as "too large", just like 99999999999. These are exactly the edges where a hand-written parser would most likely drift from atoi.

The generated-file test compares six fields one by one. MeshSnapshot already has operator==, which I am rewriting with std::tie over every field, including indexSize. So a single EXPECT_EQ against referenceLoad is both shorter and stricter. The reference reader has to keep up with this. It needs to open files in binary mode and skip a leading EF BB BF, both for the OBJ and for each MTL. Otherwise a BOM in either file makes it disagree with the loader. Keeping the position, texture and normal index of each corner together, in one array per corner, is a cleanup that makes the fan triangulation a single insert.

The generator should also emit index words with a "+" or "00" prefix, and a much wider set of atof number words. The large comparison then exercises the same forms as the small rows, at scale.

I am also dropping the twenty-thousand equally named materials check from this file. Whether that concern, work following the size of the result, is still covered elsewhere needs a look before I settle on it. The tests must pin down three things: the atoi reading of index words with their two distinct failure reasons, equal records across all line-ending and BOM variants, and whole-snapshot equality with the reference for the generated files.